The "begin, run the work, commit, and on any failure roll back, swallow a failing rollback, rethrow" sequence is written out by hand in several places. These include RenewOnce and both SchemaStep variants, the yielding-transaction runner and the one-transaction renewal. The copies have already drifted. RenewOnce carries two identical catch branches, and the comments differ. Each place should close its transaction the same way, defined once, so future fixes land everywhere.

Today RenewOnce calls on.begin() and then runs its body in a try. The body sets lock_timeout from LockBudgetMs, reads the stored triggers and runs the steps, then commits. There is a catch for SqlError and a separate catch(...). Both do the same thing: try on.rollback(), ignore a SqlError from it, and rethrow. SchemaStep here does the same with a single catch(...). The SqlError branch adds nothing, since catch(...) already covers it, and it even binds an unused `e`. The same shape appears in InYieldingTransaction, in RenewInOneTransaction and in the other SchemaStep. I want one helper in the session header that takes the session and a callable. It runs the callable, commits, and on any exception rolls back. A rollback failure of type SqlError is swallowed, because a lost connection has already undone the transaction. Then it rethrows the original exception.

I leave begin() with each caller because they start differently. Some use begin, some beginYielding(lockWaitMs), and one uses an isolation-specific variant. A callable template avoids std::function overhead and keeps lambda captures by reference. Behaviour must stay identical: the original exception propagates unchanged, which matters for the LockConflict check in RenewYielding. A failing commit also triggers a rollback attempt, as before. Tests should cover three cases: a throwing body gets rolled back and the same exception surfaces; a throwing rollback does not mask the first error; a clean body commits exactly once.